The line-by-line benchmark for re-applying a prepayment list runs only at 360, 2048 and 4096 lines. The figure for the full 32,767-line term is only extrapolated from those. I want it measured once at full size, so the extrapolation has a real number to be checked against.

Right now BM_RebuildWithList_LineByLine is registered with Arg(360), Arg(2048) and Arg(4096) in milliseconds. The header comment says the work grows with the square of the term, about a billion row steps at 32,767 lines x 32,767 rows. It also says the 32,767 figure is extrapolated from the smaller terms. Nothing checks that extrapolation, and a quadratic fit from three small points can drift at the top end. The Batch variant presumably already covers the long term, so the comparison at full size rests on a guess.

I'll leave the existing registration alone and add a second one for the same function: Arg(32767), Iterations(1), in seconds. One iteration keeps the run to roughly half a minute, not letting the library repeat it. The row_steps counter already gives (n + 1) * n, so the full run reports comparable throughput. The header comment needs to say it now runs once at 32,767 as well as at the smaller terms, not that it is extrapolated. The existing check that both ways end in the same schedule is enough; this adds no new assertions.